The protocol thread test lab always builds an unlocked timer pool and transport thread. That means tests cannot open links from any thread other than the protocol thread. Tests need a way to get a lab with a locked timer pool and connection map. The existing default behaviour should stay unchanged.

Today the ProtocolThreadLab constructor calls TimerPool::createInstance() and TransThread::create() with no locking choice. The header comment on the new option says the locked variants give a locked timer pool and connection map. That means the current lab is limited to the unlocked variant. A test that opens links from the test thread while the protocol thread runs has no supported way to do it.

I'll add a second constructor parameter of type TransThread::Locking and default it to Unlocked, so existing callers keep today's behaviour. The lab holds one locking choice. I'll map it onto TimerPool::Locking for the pool and pass it straight to TransThread::create, with nullptr as the first argument. Using a single enum avoids a mismatched pair, such as a locked thread with an unlocked pool. The m_tick timeout is still armed before startThread. I'll adjust the comment there, since only the unlocked pool lacks a lock.

A test should build a Locked lab and open a link from the test thread. A second test should check that a default-built lab still runs as before.